ParameterImage passes sample answers to the map page through two single-slot std::function members, onSamples and onSamplesCleared. Only one listener can attach, and whoever attaches must clear it afterwards. Sample answers and sample-list clears should be subscribable with scoped, multi-listener notification, matching the other components' events.

Today DecodeSamples calls onSamples if it is set, and SamplesCleared calls onSamplesCleared the same way. Each is a plain std::function, so a second assignment silently replaces the first, and a listener that goes away leaves a dangling callback unless it resets the member. The other components are moving to a Signal type with Connection handles (StateChanged, UpgradeOffered, TimersSwitched, DisplayTicked). That makes these two members the odd ones out.

I'll add the util/Signal.h include, replace the members with a SampleAnswer signal carrying gas, set and data, and a SampleListCleared signal carrying gas. DecodeSamples and SamplesCleared then just Emit. The null check goes away, because emitting with no connections does nothing. The header comment needs updating to match. Callers that assigned onSamples or onSamplesCleared have to keep a Connection, probably in the map page, and that still needs a look. The SamplesAreForwarded test should connect both signals, hold the Connections for the whole test, and still count 101.